Several dialogs and checks do not behave as users expect. The device settings dialog opens at the wrong size, either scrolling or leaving empty space, and it is not centred over the window that opened it. File dialogs should open in the right folder and remember the folder of the chosen file for next time. The flat "Add group" style button loses its icon, or shows it inverted, when it merely has focus. The render tool's clipping check misses cut-off table cells. Confirmation messages also need a closing full stop. Each of these should be covered by tests.

Today DialogDeviceSettings overrides setVisible and calls fitToContents just before the dialog becomes visible from hidden. fitToContents activates the layout, takes how far the scroll contents' size hint exceeds the scroll area's viewport, adds that to the current size, and bounds the result by the available screen size. It never moves the dialog, so placement is left to the system. The trouble is that before the first show some settings still measure as if they were hidden, and the style sheet's fonts and paddings may not be applied yet. The measurement is therefore off, and the dialog either scrolls or has spare room.

My fix is to size the dialog in showEvent, skipping spontaneous events, and to call ensurePolished first. I will build the wanted size from the contents' size hint plus the scroll area's frame, the layout margins, and whatever the layout puts above and below the area. A scroll bar's width gets added only when the result is taller than the screen. Then I centre the dialog on its owner's window, clamped to that screen. I considered keeping the existing "viewport delta" approach and only adding a move, but it depends on the viewport size at a moment when it is wrong. Building the size from its parts does not.

In this test file the new settingsFitOverWindow test places an owner window at a chosen centre and shows the dialog with DHCP off and on, since DHCP changes which settings are shown. It then checks three things: both scroll bars' maximum sums to zero, the viewport exceeds the content hint by at most 20 pixels in each direction, and the dialog's centre lies within 2 pixels, by Manhattan length, of the owner's centre. The DHCP row uses a different window centre, so I am not just testing a default position.

The message texts in setAuthentication and setNetworkInterface gain a full stop. settingsRecordOnly has to expect "Network interface set." and "Authentication data set." accordingly.

fileDialogFolder is row driven from ui/devicedialogs.rows with last, requested and starts columns, where "~" stands for home and "docs" for the documents folder. It seeds AppSettings::setLastPath and answers the scripted host with a file under home/reports. It then asserts three things: the request's starting folder, that the chosen file comes back, and that Common/LastPath in the settings store becomes home + "/reports/". It has to create the folders first, because a missing folder probably changes where a dialog starts.

flatButtonKeepsIcon applies the light theme's style sheet and gives a PushButtonFlat a red 16×16 icon. It covers three cases: focused, pointer over after a click, and held down. At least half the icon's pixel count must appear in ThemeManager::iconColour(0), or iconColour(1) when hovered or pressed. The background sampled at the left edge must differ from that tint, and it must not be #212121 unless the pointer is over the button. That last check pins down that focus alone does not invert the icon. Getting there probably needs changes in PushButtonFlat or the theme, which still need a look.

clippedCells exercises ClippedText::find on a one-cell QTableWidget, again from rows, varying text, column width, row height, word wrap and tool tip. It expects exactly one "cell 0,0" report when the cell is cut. A wrapped cell whose row is tall enough, or a cell whose tool tip holds its text, must not be reported. That matches the new cell check in the render tool, which compares the delegate's size hint against the column width and, for wrapping views, the wrapped height against the row height.